When a poster value read from a settings file contains a byte that failed to decode, the reply form page cannot be encoded to CP932. The page is then never written, and WB2 keeps showing the form that was written for an earlier thread. The form should still be written, with the undecodable character shown as "?".

BuildReplyForm puts the poster values (name, passwd and the rest) into the page after escaping them for their attributes. The page is then handed to EncodeCp932. A byte that did not decode when the settings file was read arrives as U+FFFD, and CP932 has no mapping for that character. The encode fails, so the page is not written and WB2 shows stale output. The simplest fix is to replace every U+FFFD with '?' in BuildReplyForm, just before the page is returned. Doing it there covers every field in one place, and the encoder stays strict for every other use. That needs std::replace from <algorithm>. The header comment should also say this happens. The fixed template text never contains U+FFFD, so the replacement only touches the inserted values.

The test should build a form where U+FFFD sits in the middle of a name ("太\uFFFD郎") and also makes up a whole passwd value. It should assert that encoding succeeds. It should check that the name encodes as the CP932 bytes for 太, then "?", then the bytes for 郎, and that passwd becomes "?". It should also check that the other fields, such as num, are unchanged.